The interpreter-store tests are hard to read and maintain. Control bytes appear as C escapes split across adjacent string literals so a following hex digit isn't swallowed. Expected streams are spelled out as vectors of op/operand pairs or filtered down to characters by a private helper. The same checks are repeated in separate tests, and model parsing is checked field by field. I want these tests short and readable at a glance, with the same behaviour still checked and no loss of meaningful coverage, so that future changes to the interpreter are easier to review.

Right now the store tests build packets with strings like "\x02" "AAone\x04\x02", broken into separate literals so the escape doesn't eat the next character. They then compare results in one of two ways. Some go through a local `characters` helper that keeps only `Op::Char` operands. Others spell out a full `Entries` vector such as {Op::Font, 2}, {Op::Color, kColorAmber}, {Op::Char, 'X'}, {Op::EndText, 0}. Both are noisy. The `characters` helper also hides the end marker and any mode or colour ops, so it checks less than it seems to.

The other interpreter test files are moving to a shared textual form, and I'll use it here too. `test::bytes` and `packet` take a brace-hex notation like "{02}" and "{1C}" for control bytes. `test::dump` renders a stream as one short string: characters as themselves and ops as mnemonics with operands, for example "s i x ET", "M0 ET", "J v ES" and "F2 C13 X ET". This beats keeping `characters` or a local pretty-printer. It is shared, it shows every op including the terminators, and an expectation becomes one string literal. I'll drop `characters` and the `Entries` alias from this file. The colour constants become numbers in the dump strings (C13 before the model change, C17 after). Those are probably the values of `kColorAmber` and `kColorOrange`, which I should confirm against the constants.

The first test and `ReplacedFilesStayValidForTheirReaders` overlap, so I'll merge them. The merged test keeps several points. Commands in one packet run in order, and a later "A" replaces the earlier one. I'll add a doubled STX before the last command so a repeated STX is exercised too. After that step the labels are {'A', 'B'} and the current text dumps as "s i x ET". I take the current text into a local before the next message. Then a string packet "G Jv", a new message "E,", and a packet with no STX. After those steps the labels are empty, the current text is the blank hold page "M0 ET", and string file ' ' is "J v ES". The held text still dumps as "s i x ET", which keeps the check that a replaced file stays valid for whoever holds it. The old test also checked this for a replaced string file ('!'). The merged test doesn't, so I need to decide whether to keep a line for it.

In the model-change test, I'll write the bracket-escaped packet with brace notation for its unescaped STX. It is then compared before and after `setModel(modelWith(8, 8))` as "F2 C13 X ET", then "F5 C17 X ET" and "C17 Y ES". I'm dropping the extra `model().rows` check. The dumps already show that the new model was applied, though rows itself is no longer asserted directly.

For `DisplayModel::parse`, I'll assert only on `format()` and rename the test to `ParsesFormatsAndRefusesModelLines`. "Orvex 4120C,160,32,8,7FFF,3FFF,7F" carries the name, columns, rows, colours and all three masks in canonical form. A wrong parse of any field would therefore still fail, including the lowercase "3fff", the "0x7F" prefix and the trailing junk. The default round trip stays as it is.

Edge cases to keep in mind: the brace notation has to be unambiguous in these inputs. Literal "{" never appears in them, and "]" is used only as the bracket escape. After rewriting I'll run the suite and check each dump string against what the interpreter actually emits, not against my expectation.